When the pilot enters only an origin, the route keeps an entry with no identifier at 0N 0E. Today LNAV treats that entry like a real waypoint and tries to fly to it or sequence onto it. Such an entry should be handled like a route discontinuity: hold the TO, release LNAV, and anticipate no turn toward it.

Every check in the guidance code that decides whether something is flown asks is_route_marker. That only matches the "DISCO" and "THEN" identifiers. An entry with an empty ident, left as the destination placeholder when only an origin is typed, counts as a place. So settle_to_waypoint can keep it as the TO, sequence_to_waypoint can advance onto it, and update_leg_geometry computes a next leg toward 0N 0E. flown_place also returns such an entry as its own place.

I could add an empty-ident test at each call site. A small inline predicate next to is_route_marker, true for markers or an empty ident, keeps the rule in one place instead. I will swap it in for is_route_marker in settle_to_waypoint, at both sequencing checks, in the next-leg check and in flown_place. I will also update comments to mention the pending destination. is_route_marker stays for callers that mean markers only, and previous_place and next_place probably still need a look.

A test should cover an origin-only plan. Sequencing past the origin should stop with LNAV disengaged, the next-leg distance should be zero, and flown_place on the empty entry should return that entry itself, never the origin.